Deleting ticked SMS records has two problems. When an operator ticks a very large number of rows, the delete can fail because it runs past SQLite's limit on bound parameters. When another operator has already deleted the ticked rows, the app still writes a "删除短信" log entry and reports success. The delete should stay all-or-nothing for any number of ticked rows. When nothing is actually deleted, the list should refresh and the user should be warned, with no log entry and no "done" message.

Right now deleteTicked builds one DELETE ... WHERE ID IN (?, ?, ...) with a placeholder and a bound value for each ticked row that has a valid numeric id. That keeps the delete to one statement, but the placeholder count grows with the selection. With enough rows it exceeds SQLite's cap on bound parameters and the statement fails. I could split the ids into chunks, but then the delete is no longer one statement and the all-or-nothing property is lost. I could inline the numbers into the SQL text, which works because they are parsed qint64 values, but I would rather keep a bound value. So I join the ids into one comma-delimited string, wrapped in leading and trailing commas, and match with instr(?, ',' || ID || ',') > 0. That is one statement with one parameter for any selection size. The surrounding commas stop id 1 from matching inside 12.

The second problem is that the log and the "done" message are written whatever execute returns. I will check the deleted count. If it is zero, because other operators removed the rows first or no id parsed, I refill the list from listStatement(), warn "当前短信不存在或已删除" and return before OperationLog::write. The call-records controller gets the matching zero-records warning. Tests should check that no log row is added in the gone case and that the list empties. They should also cover more than a thousand ticked rows in one delete that ends in "短信删除完成" and the right status count.